The picture control's scroll bars are slow to repaint. Each zoom step changes their ranges, and painting a bar as long as the view spends more time on the painting thread than it should. Today only the vertical bar has a workaround. It is fiddly and repaints several times per event, and the horizontal bar has no workaround at all. I want both bars to repaint cheaply after a zoom step, through one simple mechanism. The pixels must stay exactly those of an ordinary scroll bar, both on screen and in a grab, including when only part of a bar is repainted.

At present `TvaGraphicsAreaPaint` installs a `TvaBandedScrollBar` as its vertical bar only, and the horizontal bar is a stock `QScrollBar`. The banded bar's `paintEvent` opens a throwaway painter to find the paint engine. If the engine is raster, it reads the system clip. It then loops over the clip's bounding box in bands of `fBand` rows (64 by default), sets each band as the system clip and calls `QScrollBar::paintEvent` once per band. A scope guard restores the original clip at the end. The bar counts its passes in `fLastPasses` so the tests can check that banding happened.

The cost comes from how the raster engine handles a painter with no clip of its own. It hands large line and gradient fills to its worker threads in pieces. For the style's outlines along a view-long bar, that means dozens of thread wake-ups for a few thousand pixels. The comment puts that at 1-2 ms of the painting thread per zoom step, against a few hundredths of that with a clip. Banding works only because each band is small enough to stay on the painting thread. The horizontal bar runs along the view in the same way, so it has the same problem. Banding it would mean slicing by columns as well as rows, and it would repeat the whole style painting once per band.

A simpler lever exists. Giving the painter any clip at all sends the raster engine down a different road. So I replace the class with `TvaScrollBar` and override `initPainter` instead of `paintEvent`. After calling the base class, and only if the painter is active, I set a clip rectangle spanning ±(1 << 24) in both directions. This runs while the painter is starting, before it has taken the bar's place in the window. I therefore can't use the bar's own rect, because I don't know where the coordinates will end up. A rectangle far wider than any window takes nothing away wherever the bar lies, and the raster engine intersects it with the part being repainted. Partial repaints therefore stay partial, the pixels are unchanged, and there is no loop, probe painter or system-clip juggling. The constructor loses its band argument. `LastPaintPasses` and `fLastPasses` go away, since there is nothing to count.

The area then installs `TvaScrollBar` for both orientations, and its comment changes to say that both bars are repainted on every zoom step. Both policies stay `ScrollBarAlwaysOn`, so the viewport size is unaffected. The header comment needs to describe the clip rather than bands.

One edge case is a grab or any other render outside the window. There the old code fell back to a single pass. With the new approach the clip is still set on an active painter and, being enormous, still clips nothing. Other edge cases are a slider at its minimum size, a bar with no range whose slider fills the groove, and the value at either end. All of these change the geometry that the style paints and must stay identical.

The tests can no longer assert a pass count, so pixel equality against a plain `QScrollBar` carries the weight. I generalise the existing test to loop over both orientations. For horizontal, the window is 1000×100, both bars are 937×16 and the partial repaint is a 300-pixel-wide slice. For each state I repaint the whole bar and then a part of it, and compare the bars' regions of the backing-store image using `geometry()`. The test skips where the backing store isn't an image. I also compare grabs. The area test becomes a check that both `horizontalScrollBar()` and `verticalScrollBar()` are `TvaScrollBar` instances.